The server answers every request with a bare HTTP/1.0 head. It has fixed forms for 200, 404 and 301, no Date, no validators and no Cache-Control. Clients cannot resume or seek within a file, and cannot revalidate a cached copy. The extension-to-type table misses common formats such as csv, markdown, ogg, wav, mov and webmanifest. Plain text goes out with no charset, so browsers guess the encoding. What is wanted: range and conditional answers (206, 416, 304), an HTTP/1.1 status line for 1.1 requests, proper validator headers, a wider type table, and a UTF-8 charset on text files that really are UTF-8.

Today the head is built by two fixed functions. `StatusHeader` writes "HTTP/1.0 200 OK" or "HTTP/1.0 404 Not Found" followed by Content-Type, Content-Length and Connection: close. `RedirectHeader` writes a 301 with Location and a zero Content-Length. The version is always 1.0, and any status other than 200 silently becomes 404. There is no room for Content-Range, Last-Modified, ETag or Date. Adding 206, 304 and 416 to this shape would mean a new hand-written function for each status and header combination.

So I want one builder, `BuildResponseHead`, that takes a description of the answer plus the current time. The caller fills in the fields it needs: status, whether to use an HTTP/1.1 line, content type, optional length, range, validators and location. The status text comes from a small table. A status missing from that table yields a 500 line rather than a wrong-but-plausible 404, so an omission shows up. An `AddHeader` helper skips empty values. That lets one fixed order of headers serve every answer. Content-Length is optional rather than skipped when zero, because the redirect must still say "0". Date, Cache-Control: no-cache and Connection: close are always written. Passing the time in, instead of reading the clock inside, keeps the output testable. `HttpDate` probably comes from the new FileAnswer header, and I still need to check its format there.

For the charset, I only label text/plain, text/csv, text/markdown and text/vtt, through `IsCharsetLabelledType`. HTML probably declares its own charset, and I don't want to override it. Labelling is only honest if the bytes are valid UTF-8, so `IsUtf8Text` checks strictly. It rejects C0, C1 and F5 and above as lead bytes, overlong three- and four-byte forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED needs 9F or less), and code points above U+10FFFF (F4 needs 8F or less). The caller will look at a sample from the start of the file. A multibyte sequence cut off by the end of that sample must not count as invalid, which is what `bStartOfLonger` allows. The server core's `ContentTypeOf` does the sampling and appends the charset.

The content-type table grows, so I drop `std::array` with its hand-counted size of 26 in favour of a plain constexpr array whose length the compiler infers. That also removes the `<array>` include. The lookup code probably iterates by range already and should need no change, but I'll confirm that.

Around this, the server core replaces its `StatusHeader` and `RedirectHeader` calls with `SendHead`, passing designated-initialiser heads. `SendFile` takes the whole parsed request so it can read the Range and conditional headers. The socket gains an offset for sending part of a file, and request reading now waits for the whole head rather than just the first line. The declarations in the response header must change to match: the two old functions go, and the new ones plus `SResponseHead` come in, wherever that struct ends up living.

Tests should cover a 1.0 versus a 1.1 status line. They should check that empty optional headers are absent, a zero Content-Length is present, and a fixed time gives a fixed Date. They should confirm that each status code in the table maps to its exact text, and that an unknown code gives 500. For `IsUtf8Text`, they need ASCII, valid two-, three- and four-byte characters, each boundary rejection above, a sequence truncated at the end with and without `bStartOfLonger`, and the empty string. New extensions such as "webmanifest" and "opus" should map to their listed types.